The batch dialog's remembered choices are an opaque object that belongs to the dialog. The main window owns it but cannot see inside it. The choices should be plain data from the program core, so the batch logic can be checked and reused apart from the Win32 dialog.

Today the main window holds a TBatchMemory in its state and passes it to RunBatchDialog. TBatchMemory is a non-copyable wrapper around a pointer to a TBatchDialogState that only the dialog defines. The choices made between uses therefore live inside the UI layer, with hand-written construction and destruction. The dialog's header now takes a tasselgrid::TBatchChoices& from program/batch/BatchForm.h. It also states that the dialog opens on the choices of its last use and leaves them as they were when it closed. So the main window only needs to hold that value and pass it along. I replace the Batch member with BatchChoices and update the call in OnCommand.

I keep the member on the window rather than making it a static inside the dialog. That keeps the lifetime tied to the main window, as before. The settings callback stays the same lambda. Its type is the same std::function signature under the new TSymbolSettingsSource name, so it converts without change. A test should pin down that choices made in one use of the dialog come back on the next, and that a freshly built TBatchChoices gives sensible defaults.